When the update service address is a plain HTTP address, the startup update check quietly does nothing useful. Later, the update command tells the user only that it "could not check for a new version". That makes it look like a network or server problem when the real cause is the address itself, since only HTTPS services are used. The update command should say plainly that the configured service address is not HTTPS and show that address. It should do this whether or not a check actually ran at startup, so the user knows to fix the setting instead of waiting or retrying.

Right now the update command picks one of three messages from the last outcome: up to date, no service, or check failed. When the worker starts with a non-HTTPS address, it still goes on toward a request. The HTTPS-only rule then turns that into a failure with the reply marked unavailable. The startup check records this as kFailed, so the user sees the generic "could not check" text. If no check ran at all, the outcome is kNotChecked. An address that is set but not HTTPS then also falls through to kCheckFailed, because only an empty address is treated as a special case.

I want the refusal to be its own result, at the same level as a missing service. In CUpdateWorker::Start, next to m_serviceMissing, I'll compute m_serviceRefused with IsUpdateAddressAllowed on the address. If either flag is set, it ends with kUpdateNothing and asks nothing. StartDownload resets the new flag like the others. The outcome enum gets kRefused, and RunStartupUpdateCheck maps IsServiceRefused() to it right after the missing-service case. On the display side I could just reuse kCheckFailed with different wording. But the user needs to see the offending address, so I'll add a separate string resource, kServiceRefused (4401), that takes the version and the address. The message lookup also has to handle kNotChecked. There I'll run the same IsUpdateAddressAllowed test on the configured address, but only when the address isn't empty, so an empty address still gives the no-service text. The FormatResource call passes the extra address argument only for this message.

Tests should pin down two things. In the worker, a plain-HTTP service address now ends with kUpdateNothing, IsServiceRefused() set, the reply not marked unavailable, and no TLS requests. A service that redirects to plain HTTP, or a setup file at a plain address, must still fail the old way and must not count as refused. In the startup test, a plain-HTTP service gives the refused message both after a check and when no check ran, with the warning icon.